The gift-reaction lines for units 37 through 40 do not match the character voices used elsewhere. Bastien is written as a polite healer, Cedric as a stiff formal retainer, Oscar as a fawning hireling, and Michel as a toddler who speaks in hiragana and calls himself by name. The intended voices are different: Bastien is a casual, big-brotherly man, Cedric an elderly villager who uses "わい" and old-man speech, Oscar a blunt traveller, and Michel a nervous, polite boy who says "僕". Unit 45's gift line is also credited to Edgar when it should be Odile, speaking in her "わたくし" register. These lines should be brought in line so each character sounds the same from scene to scene.

The gift scenes kFrom37 to kFrom40 and kFrom45 each call kApplyGiftEffect, set up the area scene and face, and then show one or more Pages. The text in those Pages uses the old characterisation. Bastien mentions gratitude in a soft, formal tone. Cedric promises to repay the favour with work. Oscar says "俺にですかい" with a servile "へへっ". Michel speaks in all-hiragana baby talk and calls himself "ミシェル". kFrom45 passes kEdgar as the speaker even though the line belongs to the unit-45 lady, and it uses "わたし". The lobbying, exploration, miracle, victory and recruitment lines are being rewritten to the same new voices, so leaving the gift scenes alone would make them the odd ones out.

I only change the string contents and, in kFrom45, the speaker constant. I want the step structure to stay exactly as it is, because it drives control flow. Michel's scene branches on kGiftPreference through IfPage(kFirstGiftPage), Goto(kEnd) and the labels, so both branches keep their Page count and order. Only the wording changes: a short thanks in the default branch and three lines in the preferred-gift branch. Cedric's and Oscar's Pages each keep two lines, and Bastien keeps one, so the text window layout should behave as before. I also keep Odile's second line, which already fits her voice.

Switching kFrom45 to kOdile assumes that constant exists and maps to the right name plate. The other scenes reference it too, but it is worth confirming kEdgar is still used correctly for its own unit. A test, or a quick check of the script data, should confirm three things: unit 45's gift scene names Odile, Michel's two branches still reach EndScene through kEnd, and no text line overflows the window width.